SIMD kernel choice is scattered. Each call site reads raw CPU feature flags (avx2, avx512) and picks a kernel itself, so the choices can disagree. Tests can only exercise lower code paths by overwriting the global flags. I want one place that decides which kernel runs, and tests that force each ISA level through the real entry points.

In this serializer's splice path, the copy-and-check routine runs when the string kind equals sizeof(To), the span is at least 512 bytes, and cpu_features.avx2 is set. Otherwise it falls back to str_needs_escape. The same raw-flag test is repeated elsewhere: the needs-escape scan, the UTF-8 escape writer's avx512 check, the indent pass and the unescape loop. Each one decides on its own. The tests reach a lower path only by rewriting cpu_features, and that does not cover every decision cleanly.

I am routing every choice through a single dispatch table, simd_dispatch. Here the condition becomes simd_dispatch.scan_avx2, and the include changes from cpu_features.h to dispatch.h. The size and kind conditions stay exactly as they are. Only the source of the AVX2 decision moves. Doing it through the table means that forcing a level changes this path together with str_needs_escape's own scan_avx2 check, so the two cannot disagree. Tests should run the splice under each ISA level the machine supports. They should check that the output and the escape detection match at spans just below and just above 512 bytes.